Progress is saved only on pausing, on leaving a world and by the game's end save. A player who stays in a world for a long time and is then killed loses everything since entering it. Staying in a world should save changed progress regularly, every 30 seconds of play, without stalling frames on disk writes.

Today QVScreenScene3D::update steps the physics, updates the lights, takes the image filtering and finishes the statistics, with nothing that saves. Saving happens only on pause, on leave and in the end save, so a kill after long uninterrupted play loses all of it. I want a step counter in update that fires once every 30 s of play. Each update advances a fixed kStep, so 1800 steps is 30 s whatever the frame took. Calling the blocking QVPSettingsController::save from the frame would stall it on the disk. Instead I add saveInBackground on the controller: it brings the store up to date, serialises it, and leaves the write to the store's writer thread.

Edge cases: it must still refuse before the game data is loaded, like save does. An unchanged store must not be rewritten or logged, and a write still in progress must not be overlapped. The background save logs quietly and reports only the end. The test should pin down three things. Nothing is stored after 1799 steps. The change is on disk at step 1800. A second interval with no changes logs "save complete" only once in total.